The generated catalogue we use to time startup has albums but no thumbnail files next to them. With album icons taken from each album's first picture, a real library makes the album list read thousands of small JPEGs after the window shows, and the generated data never pays that cost. The generated catalogue should include, for each album, its first picture's thumbnail file, so timings reflect a library whose albums have been shown before.

Right now `generate` writes `library.db` into `context.root` and one `.db` file per album into `context.folder`, using a fixed-seed `QRandomGenerator`. It never creates the per-album folder or any picture files. So when the album list fits the first picture's thumbnail as the icon, nothing is on disk to read. The new deferred icon fitting, where the kind's picture shows first and the thumbnails follow a slice at a time, those in sight first, would never be exercised by anything we time. I want each album to look as it does once the list has shown it: a folder named after the album id, holding its first picture's thumbnail.

I encode one JPEG once, before the loop: a 99 by 73 RGB32 image filled with a flat orange and saved through a `QBuffer` at quality 70. Then I write the same bytes for every album. Encoding per album would only add noise to the generation time, and the content does not matter. The file is named `IMG_` plus a six-digit, zero-padded number, `a * rows`, with a `.jpg` extension. I still need to check that this matches the file name the generator gives each album's first row. Otherwise the list looks for a file that is not there and the run measures the wrong thing. It needs two new includes, `QBuffer` and `QImage`. A quick check worth doing is to generate a catalogue and confirm that the icons switch from the kind's picture to the orange thumbnail.